The general settings page has no working commands for user accounts or goods categories. An administrator cannot open the account list, a signed-in user cannot change their own password, and the category list there is neither loaded nor editable from the main window. Please wire these up so that they work again. The password change should check the current password against the database before it accepts a new one.

The main window's page builder registers the goods, employee and document screens, but not the user screens. Its forwarders cover the goods list, employee picking, document saving and the employee combos, and nothing from the general settings page. The window also keeps only the UserCode of the signed-in account, not its user_id, and the only rights check is checkRights, which refuses only level 0. So I add a UserId to the window and a checkAdministrator check for level 1 that shares the refusal message with checkRights. I also add the user screens to the page build and write thin forwarders. btnUserConfigClick calls openUserConfiguration, btnZmienHasloClick calls changeOwnPassword, and the category handlers delegate to the general settings screen held in ScreenSet. This keeps the main window as a router, the same way the goods and employee handlers already work.

The password dialog reads the stored hash by UserId rather than trusting a cached copy, so a change made in the meantime is respected. It reports a missing account, a wrong old password, a new password equal to the old one, and a mismatched repeat. Sign-in probably needs to fill UserId, which I still have to check. Tests should pin down that each refusal keeps the stored password unchanged, and that a successful change stores a hash that verifies against the new password.